Several off-screen GL test suites each repeat the same set-up and tear-down. Each sets a 64 x 48 size, starts 3D graphics, resets and initialises the Tessaloom and stb image loader modules, initialises globals and clears texture filters. The copies can drift apart and are tedious to keep in step. Each of these suites should share one common fixture instead.

The texture wrapper tests, the command set tests, the B3D texture tests and the 3DS texture tests each derive from EngineTest. Each overrides SetUp and TearDown with the same sequence. SetUp calls EngineTest::SetUp, sets Global::width to 64 and Global::height to 48, and calls Global::Graphics3D. It then resets and initialises the Tessaloom module, calls TGlobal::InitGlobals and InitStbImageLoaderModule, and calls ClearTextureFilters so that filter flags do not leak into file names. TearDown resets the stb loader and Tessaloom, then calls EngineTest::TearDown.

I am moving this into a base class, IncGLTest, in a shared header, IncGLFixture.h, that each suite includes. Suites with nothing extra drop their overrides entirely. The 3DS suite still writes its PNG and model file, so its SetUp stays but calls IncGLTest::SetUp first and loses its TearDown. The order of calls in the base must match the old copies exactly: Graphics3D before the module init, and ClearTextureFilters last. Other GL suites with the same copy probably need the same change. The existing tests, passing unchanged, are the check.